The spreadsheet import window, and the address book that opens it, each keep their own process-wide hooks for tests. Static setters swap in a replacement for showing the window modally, for the "浏览Excel.." file dialog, and for opening the import log with the desktop program. Because these hooks are global, every test has to remember to reset them afterwards, and one test's stub can leak into the next. The goal is for the import window to get these behaviours from whoever opens it, so that each test configures its own, with no global state to clean up.

Today TfrmImport keeps three function-local statics: a Runner, a FileChooser and a LogOpener. Each has a static setter. run() calls the runner if one is set and falls back to exec() otherwise. The file chooser defaults to QFileDialog::getOpenFileName with the title "选择要导入的Excel文件". The log opener defaults to Desktop::openFile. The test fixture sets the chooser and the opener, then clears all three in its destructor. Tfm_PersonManage has the same Runner pattern. The root problem is hidden global mutable state standing in for what should be dependencies.

WindowServices lives in ui/services, and Tfm_PersonManage is being given one too, via main.services(). So I will inject a WindowServices into the TfrmImport constructor after the ProgramFolder and keep a copy in m_services. Then I can drop Runner, FileChooser, LogOpener, their setters and run(). Storing a copy rather than a reference matters, because callers may pass a temporary. The alternative would be to keep the statics and only tidy the reset. I prefer injection because the window then behaves the way its opener configured it, and tests can construct their own services without touching other tests.

The two entry points, openForAddressBook and openImportForBatchList, gain a services parameter. They show the window through services.spreadsheetImport(window) instead of run(). openImportForBatchList still returns that result. btBrowseClick should go through the services' spreadsheet chooser, where an empty string still means cancelled. Opening the log should use services.openFile. Tfm_PersonManage forwards its m_services to openForAddressBook. Every other caller of openImportForBatchList, probably the batch list window, needs a look so it passes its services along. The includes move to ui/services, and QFileDialog and Desktop are no longer needed here.

The tests should set services.chooseSpreadsheet and services.openFile on a fixture-owned WindowServices and pass it to the constructor. They should pin down that the chooser receives SpreadsheetReader::fileDialogFilter(), that an empty choice cancels, that the log path reaches openFile, and that the fixture no longer needs a destructor to reset anything.